Republishing skips reading any source file whose size and modification time match the previous publish. That can go wrong. If a file is saved again while a publish is running, within the same tick of its file system's clock (FAT's clock ticks every 2 seconds), it keeps both its size and its time. The next publish then trusts the old digest and serves stale content. A file modified close to when a publish started should not be vouched for. It should be read again on the following publish, while files that are clearly older keep being skipped.

Today FinishRelease builds the digest cache straight from the collected entries. It records each file's size, modified time, linked flag and md5, and saves that cache for the next publish. The next run compares size and time against the cache and reads only the files that differ. That breaks when a file is rewritten during the same clock tick in which it was last written. On a coarse clock such as FAT's, or with a save inside one tick, size and time both stay the same, so the stale md5 is reused and the release lists the wrong digest.

My fix is to note the publish's start time and, when writing the cache, treat a file as settled only if its modified time plus a margin is before that start. The margin is three seconds in file-time units, which covers FAT's 2-second tick. For an unsettled file I store 0 as the modified time, so the next comparison fails and the file is read again. Its digest still goes into the cache and its size is kept. The alternative would be to change the comparison on the reading side, but then that side would need to know when the earlier publish started. Deciding when the cache is written keeps the knowledge in one place. I take the start time from std::time and convert it with platform::UnixTimeToFileTime at the top of PublishRelease. Measuring from the start, not the finish, is deliberate: a save that lands during the publish is exactly the case to catch. The new start-time parameter has to be threaded through FinishRelease. I should check whether anything else still calls FinishRelease.

The main side effect is on the existing test RepublishReadsOnlyFilesChangedInSizeOrTime. It writes the tree and publishes at once, so every file would now count as unsettled and be read again, which breaks its expectations. Its tree therefore has to look old. I'll let Touch move times backwards as well as forward. Doing the multiplication in int64_t before casting keeps the negative value correct under unsigned wraparound. I'll add a helper that writes a tree and backdates each file by 600 seconds, well outside the margin.

The new test mixes an old file with a freshly written one and publishes. Then it rewrites the fresh file with the same length ("before" becomes "after!") and restores its saved modify time, which simulates a save within the same tick. On republish it should read only new.bin. The listed digests and the released bytes should show the new content, and old.bin should still be skipped.